A configuration file written with an analogue factor set to the largest single-precision value, positive or negative, cannot be read back. The reader rejects it as out of single-precision range. Whatever the program writes must load again, while values that truly overflow a float should still be refused.

Right now Simple checks the double before converting it. It throws EErrorFormato ("Valor fuera del rango de precision simple") unless fabs(v) is at most double(FLT_MAX). The writer uses 15 significant digits, and for the largest floats that text rounds to a double just above FLT_MAX. The check then fails on a number that float(v) would round straight back to FLT_MAX. So the comparison against FLT_MAX, done in double, is the wrong test. Widening it with some tolerance would mean picking an arbitrary margin. Instead I convert first and reject only when the float result is not finite. The conversion itself then decides, and NaN input is still refused as before, because a NaN float is not finite.

The samples reader's AFloat has the same flaw and gets the same treatment. With it goes the cfloat include in both files. Tests should write ±max as factors or samples, read them back exactly, and raise no messages.